While audio is running, parameter changes from the host's thread, the message thread and the audio block all write straight into the synth's sound at the same time. An older value can land after a newer one, and a block can play a sound missing values that were set before it. The wanted behaviour: while blocks run, every block plays a sound holding every value set before it, including a value MIDI learn sets in that block. When blocks stop or the host releases resources, changes should still reach the sound promptly.

Today `updateDspFromParameters` calls `soundFollower->write()` every block, and the follower also calls `write()` from `parameterValueChanged` on whatever thread set the value. The request counter stops writes from being lost in a pure non-audio setting. With audio running, though, a host or message-thread write can finish after the block's write and land mid-play, and there are two writers. `prepareToPlay` also goes through `updateDspFromParameters`, so it relies on the per-block path even though no block is running.

My plan is to make the audio thread the only writer while audio runs. `renderBlock` calls `blockStarting` first, before `midiLearn->processMidi`, so that `numSamples` and the sample rate open a running window. Any request made inside that window only sets `leftToAudio`, and the block's `writeForBlock` clears that flag before it reads the values. In `prepareToPlay` I set the output chain directly, mark audio as stopped and call `request()`, so the sound is written immediately. `releaseResources` also marks audio as stopped.

If blocks simply stop with no release, the window runs out (at least `audioWindowMs`, or four blocks if that is longer), and the message-thread poller picks up the pending change. The header needs a real `releaseResources` and a `getSoundFollower` accessor for tests. The test should run many blocks while two threads set values and check two things: no block trails the last value set before it, and the MIDI-learned value matches within the same block.